When a document has a clone of a flat curve (one whose width or height is zero) and a connector linked to that clone, saving and loading it back does not give the same document. Loading resizes the clone and the linked connector loses the route it was stored with, including points that sit at the same place. Loading and saving an unchanged document should give identical text, so stored routes must survive a reload.

A clone is never smaller than one unit on a side, so a clone of a flat curve is stored at one by one. When the document loads, the clone takes its source again and TVexaClone::UpdateSize runs. It unlocks the size with SetSizeLocked(false) and, inside the updatingSize_ scope, sets the size from the source. It does this even when the clone already has the size it would end up with. That set probably notifies whatever is linked to the clone, and the connector then reroutes and drops its stored path. Comparing the clone's size with the raw source size does not help, because a side of zero never equals the clone's side of one. The check has to use std::max(source side, 1) for each side. When both sides already match, I call SetSizeLocked(true) and return early, without setting the size and so without telling linked objects anything. The lock state probably matches where the normal path ends up, but I should confirm that.

I prefer this to making the connector ignore resize notifications during loading, because the clone is the part that reports a change that did not happen. Clones with ordinary, nonzero sources that already fit also skip the work now, and they should not notice. The edge cases are a source with only one flat side and a source with both sides flat. A test should load a document text with a flat curve, a one-by-one clone of it, and a connector linked to the clone, and expect that saving gives exactly the same text. The connector's path should include coincident points.